The player panel loses track of files that change under it. When a listed file is renamed, the panel keeps the old path, so saving the tag or playing aims at a file that no longer exists. When a file is deleted, the panel keeps playing it and keeps showing its tag. While nothing plays, picking a file does not show how long it is. If saving a tag fails, the fields are reloaded from disk, so what the user typed is lost. The panel should follow renames and deletions, show the selected file's length while idle, and keep typed tag text after a failed save.

Right now showTag stores the path in m_tagPath and calls loadTag, and it does nothing else. Nothing updates m_playPath or m_tagPath later. The file list is about to emit fileRenamed and fileDeleted, so the panel needs two slots that handle them. For followRename, I only swap the stored paths. I don't reload the tag, because the user may have typed edits that are not saved yet, and the playing stream can keep running under the new name. For forgetFile, if the deleted file is the one playing, I stop it and clear m_playPath. If it is the tagged file, I clear m_tagPath and empty the fields. I put the emptying into clearTagFields: title, artist and album edits, comment, year, track set to zero, and genre index -1. The two checks are separate because one file can be both playing and shown, and then both must go.

For the idle length, showTag calls showLengthOf only when m_player is null. I use that condition as "nothing is playing", though I should confirm it really holds that meaning. showLengthOf asks queryMediaLength, clamps any negative result to 0, sets the slider range through clampedToInt, resets the slider to 0 and calls showTime(0). That way a length that cannot be read shows as zero and not as nonsense.

In saveTag, the warning path currently falls through into loadTag, and that overwrites what the user typed with what is on disk. I make it return right after the warning so the input stays for another try. Tests should cover several cases. A rename keeps the typed fields and redirects the next save. Deleting the shown file empties the fields and stops playback. A failed write leaves the edits in place. While idle, the slider range matches the file's length.